Looking up a node by name without child search can return nothing, even though a node of that name is still in the tree. This happens when the node that took the name last has been removed but the core still holds it until the frame ends. The lookup should return the last taker of the name that is still in the asking node's tree and lies at or below the asking node.

Today GetNodeByName with bChildSearch off asks g_mapNodeNames for the id of the last living taker of the name, then calls GetNodeByID from this node. The name map only forgets a node once the node is gone for good. A node removed from the tree but held by the core until the end of the frame therefore still counts as the last taker. GetNodeByID from the tree can't reach it, so the lookup fails, and an earlier node of the same name stays hidden until EndFrame.

I want Find to walk the takers from newest to oldest and accept the first one that a caller predicate approves. The predicate defaults to none, so existing callers keep the old behaviour. From GetNodeByName I climb to the tree root, accept a taker only if the root can reach it by id, and then return it only if this node is one of its ancestors, or the taker itself. Starting the search from the root rather than from this node matters. If a newer taker of the name sits elsewhere in the tree, a lookup from a box holding an older "lid" should return null, not the older lid below it. Starting from the root of a detached subtree also means a lookup inside that subtree still finds its own nodes while the core holds them.

The tests should pin down several cases: the earlier node is found in the same frame the later one is removed, and again after EndFrame; a detached subtree still finds its own node; the box case returns null; and the lookup returns null once no node of that name is left in the tree.